When the tools are the Linux builds, the nibtools options window still offers "interactive mode" and "track alignment" for a read. Their interactive mode would wait forever, and their nibread has no track alignment. Neither box should be usable for a Linux read. Classic tools and writes stay as they are.

Right now offeredIn(mode, advanced) decides what the window enables only from the mode and the advanced flag. The interactive box sits in the readBoxes group, so it is on for every read, and nothing controls track alignment at all. The dialect of the tools is never consulted. The tests describe the Linux option string as never carrying these flags, so the window offers boxes that have no effect there. I'll give Offered separate interactive and trackAlignment fields. Interactive is on only for a read when the dialect is not Linux. Track alignment is on except for a Linux read, so writes keep it.

I'll add an overload that takes an explicit drivetools::Dialect, so tests can check both dialects without touching global state. The old two-argument form will forward drivetools::dialect(). enableForMode then needs to take the interactive box out of readBoxes and enable each box from its own field. Tests should check all four combinations of mode and dialect. They should also check that with interactive and track alignment ticked, a -i or -I flag reaches optionString only where interactive is offered.